Clients that speak a TDS version older than 7.2 misread ERROR and INFO messages. The server always writes the message's line number in four bytes, but those clients expect two. The message tokens need to follow the negotiated version so that older clients can read them.

Right now ServerMessage::encode takes only the Writer. It writes the number, state, class, text, server and procedure, then always writes line as a u32le, and finally patches the token length. Before 7.2 the line number is two bytes wide, so an older client reads the rest of the stream out of step. Because the length prefix is patched after the fact, it will reflect whichever width I write.

I'll give encode a version parameter and branch on hasLongCounts(version): u32le for newer clients, u16le otherwise. The header will default the parameter to kTds74, and Done and encodeColMetadata get the same treatment, so existing callers don't need to change. Callers that know the session's version still have to be found and made to pass it. One edge case: a line number that doesn't fit in 16 bits gets truncated by the cast for old clients. A test should encode the same message at both versions and check that the body is two bytes shorter, the length field matches, and the trailing line bytes are correct.